The test for where the lattice menu and colour picker open reaches the picker the long way. It opens the full colours dialog, presses its background button, answers the picker, then presses OK, all driven by a repeating timer. This makes the test depend on timing and on the colours dialog's internal buttons. I want the picker step to be testable on its own, so the test can check deterministically that the picker starts on the current background colour.

Today the test starts a 20 ms repeating QTimer and runs LatticeCommand::Colour. Each time the timer fires, it looks at the active modal widget. On a LatticeColoursDialog it queues a click on backgroundButton, or on okButton once a colour has been offered, which means it reaches into controls(). On a QColorDialog it records currentColor() and accepts. It then checks that the offered colour and the window background both equal the background from before. This works only if the timer lands inside the right nested loop at the right time. It also ties the test to the colours dialog's button layout, which has nothing to do with what the picker offers. I could keep the timer and make its checks more robust, but that keeps both the nested loops and the coupling.

Instead I want the window to expose the picker step as a function that takes a parent widget and returns the chosen colour. The colours dialog probably routes its background button through that function, but I still need to check. The test then schedules one zero-delay single shot. That shot fires inside the picker's own modal loop, asserts the active modal widget is a QColorDialog, records its colour and accepts. The test then pins down two things: the returned colour equals the window's background, and the picker was seeded with that background. One caveat is that ASSERT_NE inside the lambda only returns from the lambda, so if no picker is found the call may block rather than fail cleanly. The LatticeColoursDialog and QPushButton includes are no longer needed.